The main-form tests spell out the lookup of the "PanelStatus" label every time they want to know whether the open recipe is marked as changed. The same check appears in the pane tests, the list tests, the search tests, the save-question tests and others. The photo-save test also takes several assertions just to check that the saved file starts with a JPEG header. The checks should read as what the user sees: whether the recipe is marked "変更有り" or not. Behaviour must stay the same, and every expectation about the marker must keep holding.

Today each test that cares about the modified marker calls Find<QLabel>("PanelStatus")->text() and compares the result with either an empty string or "変更有り". In this file that happens in the row-selection test, the failed-save test, the load-failure/picture test and the drop test. The same expression is repeated in the list, search and save-question tests. The label name is an implementation detail. What the tests actually mean is "the recipe is marked as edited" or "it is not".

The shared fixture helper already carries Find, RowText and List, so I am adding a Marker() accessor there that returns the PanelStatus label text. Every test that derives from it gets the accessor, and in the save-question test it is reachable through the context object as c.Marker(). I prefer a plain text accessor over a boolean IsModified-style helper. A boolean would hide the exact wording "変更有り", and some tests check that text deliberately. With Marker() the comparisons stay exactly as they are and only the lookup moves. If the label is ever renamed, one line changes instead of dozens.

In this file every PanelStatus comparison becomes a Marker() comparison with the same expected value. That covers empty after loading a recipe, "変更有り" after a failed save, empty after switching rows in view-only mode, and empty after a load error. It also covers "変更有り" after loading a file the pane cannot take, empty after a successful save, and the before/after pair around dropping files. None of the expected values change. If anything turns red, the helper is wrong, not the form.

The JPEG check after saving "写真.jpg" currently reads the raw bytes, asserts at least two bytes, and then compares each of the first two as unsigned char against 0xFF and 0xD8. Comparing left(2) of the raw bytes with QByteArray("\xFF\xD8") says the same thing in one expectation. A short or empty file still fails, because left(2) would then differ from the two-byte header. The only loss is that the test no longer stops at that point. Since Marker() is checked after it, continuing is harmless.

Other files need matching edits. The list, search and save-question tests, and the EditRecipe helper that asserts the marker after editing, switch to Marker(). The save-question test already runs its EXPECT_EQ inside an if, so I am bracing those bodies to keep single-statement ifs around the macros unambiguous. The pane-aids test gets small local accessors for the foodstuff pane, the method pane and the drawing canvas, plus a helper to show the memo tab. That test also switches its marker checks to Marker(). In the photo-pane view test, the designated initializer for TCookItem becomes ordinary member assignment, and the duplicated load/remove picture test goes, since this file's LoadFailureAndPictureFiles already covers the text-file and bitmap paths through the form.

What the tests should keep pinning down: loading or colouring a recipe never sets the marker, while any real edit, failed picture load or dropped file does. A save or a "No" answer clears it, and Cancel keeps it together with the typed text. The saved photo must still begin with the JPEG SOI bytes, and a drop with no recipe open must leave both the marker and the image empty.